The background fit pool only makes the first Mean of Ratios fit ahead of time. The remaining sum steps, which draw nothing, still run on the estimation thread after the wait. More of that work should move off the main thread, and the results must stay the same.

Today a FitJob runs fitMRatiosPoints from the standard start values. Its result is a FitAttempt. resolveCpue waits on it and passes it to CpueFinish as the first attempt. MRatiosFinish then decides on refits and does the sum on the calling thread. When no refit follows, the sum from the fit depends only on the points. So the job could produce the finished outcome too. I split that tail of MRatiosFinish out into sumFromFit. The job stores a richer result instead of a FitAttempt: the first fit, an optional finished outcome, and any fault as an exception_ptr. The fault is raised again on the caller's thread, so CpueFinish's handling of EngineFault stays as it is.

In the pool, the result, m_result and wait change type to the new result. tryRun calls the new helper. CpueFinish gets an overload that takes this result. The edge cases are an IterationFailure on the first fit, which leads to a refit that draws from the streams, and zero points. For both, the job keeps only the first fit and the normal path runs. A test should check that outcomes and thrown faults match the in-thread path. That covers the plain and corrected paths, refits, and no usable point.